When the jog speed and acceleration boxes in the prompt and wait-input dialogs are left alone, saving changes the stored values anyway. Text formatted in user units and read back does not give the same number. Unedited jog values should be kept exactly, and only edited ones normalised.

Today JogFields keeps only the axis and the speed and accel text. The stored numbers come back through the text-based StoredJogSpeed and StoredJogAccel, going through FromUserUnits and rounding. So a float speed or int32 accel that is shown in user units can come back changed even if nobody touches the box. I want a record of what the boxes opened with: the axis, the shown text, and the original numbers. A box then counts as untouched only when both its text and the axis match that record. If the axis changes, the units change, so the box must be treated as edited. I am putting this record in JogFields here and in the wait-input fields, and the dialogs keep a copy, so both CleanUp and storing can skip untouched boxes.

A non-finite speed from a damaged file has no exact value worth keeping, so it should store whatever its text reads. I am also noting on PromptTextFromBox that an unedited box keeps the loaded text even where the box shows a non-breaking space as a plain one. Tests should pin down several things. An unedited box should round-trip bit for bit. An edited box should still be normalised. A change of axis should force a conversion. A NaN speed should fall back to its text.